Every INI write flushes both the file and its folder, once per write. On slow disks this makes commands that write many INI keys noticeably slow. I want INI writes to skip the folder flush and still replace the file atomically, so that after a crash it holds either the old or the new bytes.

Today atomicReplace writes the bytes to a temporary file in the same directory, flushes it, and renames it over the target. It then opens the directory and syncs it, so the rename itself becomes durable. Every caller pays for that extra directory sync. The INI writer calls it for every changed file, and on slow disks that second flush per file per command adds up. The atomicity does not depend on the directory sync. Without it, a crash can lose only the rename, which leaves the old file in place.

I plan to add an enum parameter to atomicReplace instead of a bool, so call sites read clearly. It defaults to flushing, which leaves every other caller unchanged. Only the INI code, which is being reworked to store one locked round trip per file, passes No. With No, the function returns right after a successful rename and never opens the directory. I also update the header comment to describe the folder step. A test should check that the bytes are replaced and the permission bits are kept under both settings, and that a failure still leaves no temporary file behind.